The editor's keyboard and drag tests leave several everyday behaviours unchecked. Nothing confirms that Shift+Tab takes a line's indentation back to the previous indent stop, or removes it entirely when it is shorter than one stop. Nothing checks that Ctrl with either plus key, on the main keyboard or the keypad, zooms in without typing anything. Nothing checks that overtype replaces a multi-byte UTF-8 character whole rather than byte by byte. Nothing checks that dropping dragged text on the selection's own start or end leaves the document unchanged. Each of these should be pinned down.

The keys test is a table of rows. Each row sets the text and the selection, optionally sends one setting message with a value, presses a key with or without Ctrl and Shift, and types some text. It then checks the resulting text and selection, undoes, and expects the original text back. I want to extend this table rather than write separate tests, because it already covers every step these new cases need.

Two of the new rows, Ctrl with the main plus key and Ctrl with the keypad plus, change nothing in the document. Their undo step therefore has nothing of their own to reverse. It would probably step back into whatever the previous row or the text setting left on the undo stack, so the "undone" check would fail. I will empty the undo buffer right after setting each row's text, which means undo can only ever reverse that row's own edit. The zoom rows also cannot check the zoom level themselves, so I check it once after the loop. Two presses should leave it at 2. Then I reset the zoom to 0 so that the caret-width checks that follow are not thrown off.

For the multi-byte case I use SCI_SETCODEPAGE with 65001 as the row's setting. The text is "a" followed by a two-byte character and a three-byte character. The row presses Insert to switch overtype on and types "XY", expecting "aXY" with the caret at 3. Any byte-wise replacement would leave the three-byte character behind. Nothing resets the code page between rows, so this row has to come last, and I reset the code page to 0 after the loop.

For Shift+Tab I cover a line indented by a tab plus three spaces, which should come back to just the tab, and a line indented by three spaces only, which should lose its indent entirely. For dragging "two", selected at 4 to 7, I add a Ctrl copy onto 4 and a move onto 7, and both should change nothing. I also add a move onto 3, one position before the start, which does move the text and gives "onetwo " with the selection at 3 to 6. That row shows the no-op is confined to the exact boundaries.